The adapter service window drives the whole Modbus exchange itself. It probes, retries, reads every parameter, writes the address and then the coefficients, all by reaching into the session's public state. It also decodes raw answer bytes to fill its fields and uses bare 0/1 codes for the password mode and the write grant. The bounds window repeats the same sequence with small differences. The exchange should be owned by one shared service that both windows use, and the window should only show results and messages. Separately, opening a malformed coefficient file should give a message and leave the fields untouched.

Right now ReadButtonClick clears session_.Params.ReadFailed and calls AnsweredWithRetry with a read of parameter 1, pausing after the retry. It then starts Panel1 and runs ReadAllParameters with a limit of 50. For each parameter a callback calls ShowParameter(i) and then ShowParametersDone(i). ShowParameter switches on ParamInfoOf(index).kind and pulls values from session_.Exchange. For the address it reads a byte straight out of session_.Params.ParamRaw at ParamByteOffset(index) + 1. Writing sets PasswordMode to 0, calls AskPassword(0) and checks WriteGranted != 1. It then writes the address register and sets Exchange.DeviceAddress by hand before calling WriteAllParameters. Each of those two steps goes through AcknowledgedOrSaySo at its own screen position. The window therefore knows the wire protocol, the raw byte layout and the session's magic numbers.

The bounds window runs almost the same sequence. It starts with parameter 0 and falls back to a read of parameter 1, pauses before the retry rather than after, reads up to 100 parameters, and checks the answer's byte count itself. I don't want two forms that each hard-code the order of steps. So I'll move the sequence into a shared service. The first request, the retry pause and the limit become a plan: this window probes, pauses after the retry and reads at most 50. The result comes back as an outcome: no answer, an unexpected answer, a parameter that failed, or success. Two callbacks stay with the form. One fires when the first answer arrives and starts Panel1. The other receives each parameter already formatted as display text.

With that, ShowParameter takes the reading, updates the progress panel and drops the text into the matching field. It chooses the field with the shared parameter constants from the register map and no longer decodes anything. Progress now updates just before the field rather than just after, which should not be visible. ChecksumVerify works from the outcome instead of the session. NoAdapterText takes the device address, so it no longer needs the whole session.

For writing, the service performs the address write, the device address switch and the parameter writes. The form passes a start callback that shows the panel and a per-parameter callback for progress. One helper turns the outcome into the right "no answer" box. It must keep the two positions apart: 406,444 when the address write fails and 392,470 when a parameter write fails. The panel must stay visible after a failed parameter write. The password mode and the write grant become a named request and a boolean. The session's Gate, Exchange, Params and PasswordMode become accessors, so every call site in this window changes, and so do the bounds window and the tests.

Reading a file currently passes LoadCoefFile's result straight to ShowFileFields, so a bad file has no way to stop before the fields change. I'll wrap the load so that a failure shows a box and returns nothing. ShowFileFields and the date caption then run only for a good file.

The tests should still pin down several things. A read with no adapter shows the no-adapter message and closes the window. A parameter that fails twice shows "Сбой!" with no position and leaves ReadFailed at 1, keeping the fields already read. Progress follows the expected sequence. The password mode after a write is the write request. A new address goes to the old address first and the parameters to the new one. Silence at each write step gives the right box position, device address and panel state. A new test should load a file whose coefficient runs past the line limit and check that none of the file reaches the fields.